The escape benchmarks never exercise planes where orbits settle on nearly neutral cycles, and so they cannot show what traps around such cycles gain. Add such planes: a window beside the root of the period-2 bulb at two zoom levels, and a Julia plane for a parameter just inside the main component there. For every plane, measure the fast engine with proofs but without traps, next to the existing runs. The new planes are slow: the reference takes about a minute and the fast engine seconds. The suite must stay practical to run.

Today the benchmark registers five kinds of run per plane: Reference, FastWithoutProofs, Fast, and, for some planes, the one-thread variants. Fast runs report their speedup against the reference time stored for the same plane in the same process. BenchFastEngine builds a FastEngine with only the proveBounded flag. The engine now also takes a trapCycles flag, so the benchmark can ask for proofs without traps. That third configuration is what isolates the benefit of the traps.

The planes that matter are those where the multiplier of the attracting cycle is close to one in modulus. There an orbit's own discs do not close up, so proofs from probes fail and the orbit runs to the limit. Beside the root of the period-2 bulb at -0.75 on the P plane is such a place. I add windows of half-width 1e-3 and 1e-6 there with limit 100000. I also add a Julia plane of -0.7499, just inside the main component, where every orbit of a column shares the parameter and a trap can carry over from one orbit to the next. WindowJob and JuliaJob already build these jobs, so I only need new entries.

These planes cost roughly a minute for the reference and seconds for the fast engine. Repeating them under benchmark's auto-iteration would make the suite unbearable. I add a `slow` member to Plane with a default of false, so the existing aggregate initialisers stay valid. For slow planes I skip the Reference and FastWithoutProofs runs entirely. Without proofs the fast engine would also grind through every step, much like the reference. FastWithoutTraps and Fast then run with Iterations(1).

One option is to keep the reference once, as referenceOnce does. A minute per plane across three planes is too much, though, so I drop it. The speedup counter then has no reference to compare against. I need to check how ReportSpeedup behaves when ReferenceSeconds has no entry for the plane name. It probably skips the counter, but if it divides or reads a default zero, it needs a guard. The steps_taken counter still shows the work saved, and comparing FastWithoutTraps with Fast is the figure that matters here. The header comment at the top of the file should describe the three all-core fast configurations in order.

Registration order matters a little. Reference must still run before the fast runs of the same plane so the speedup can be computed. For non-slow planes I keep Reference and FastWithoutProofs first, then FastWithoutTraps, then Fast. The one-thread variants are unchanged, and the new planes set oneThreadToo to false. BenchFastWithoutTraps passes proveBounded true and trapCycles false. The default for trapCycles stays true, so existing callers such as BenchFast keep the traps.

As a check, the results should agree across engines. Fast and FastWithoutTraps must yield identical counts on the new planes, since a trap only ends an orbit that truly never escapes. On ZRoot, steps_taken for Fast should drop well below that of FastWithoutTraps. A correctness test elsewhere should compare the fast engine with traps against the reference on a smaller window near -0.75, with a lower limit so the reference is affordable. It should cover both plane kinds, since the Z plane keeps its trap across the orbits of a column.